With early stopping on an evaluation set, a run that uses tree dropout or periodic backfitting returns its best-round trees in a form they did not have at that round. Later rounds rescale dropout weights and refit leaves. The kept model should match what scored best. Dropout runs with evaluation should also stop re-walking every tree to rebuild evaluation margins.

Today setup_run resets the early-stopping state and pads the monotone constraints. Nothing records what the model looked like at the best round. Dropout later changes the dart_tree_weights of earlier trees, and backfit_trees refits their leaf values. Truncating to best_tree_count at the end therefore keeps the right number of trees, but with later weights and leaves. The loss recorded as best is not the loss of the returned model. So I create the run's BestModelKeeper in setup, told whether there is an evaluation set, whether dropout is on (dart_rate > 0), and whether backfitting is on (refine_every > 0). The keeper then snapshots weights at each new best and keeps a tree just before its first refit after that best. This costs less than copying every tree each round. Multiclass builds its keeper with dropout false.

For dropout I also keep each tree's unscaled evaluation outputs. Then rebuild_eval_margins can sum the stored outputs, and the backfit refreshes them, instead of walking every tree again. Setup reserves that vector only when eval_margins is non-empty, capped the same way as the training predictions with kMaxTreeReservation. Tests should pin two things. First, a dropout run with an evaluation set and a backfit run each give the same evaluation loss at the best round as the final model gives. Second, stored-output margins must match a full walk bit for bit.